Start-up can write the settings file more than once. Capturing the initial defaults and the system display preferences each trigger a save, and start itself saves after the model is already marked loaded. That means extra writes, and brightness work and polling can begin before the settled document is on disk. Start-up should write the file exactly once, after it has settled what the file holds. The model should count as loaded only when that write has finished. A file that already holds the document should not be written at all. Quitting during that save should end start-up cleanly.

Right now `AppModel::start` sets `isLoaded` to true and then calls `persist()` unless there is a settings error. It does not wait for that write. Separately, `captureInitialDefaults` and `refreshSystemDisplayPreferences` each modify the configuration and call `persist()` during start-up. That is why the persistence test only expects at least two writes on a first run. The ordering test expects "loaded" before "save", and instance tests have to wait for a save start-up might still have running. I want one write, taken after the document is fully settled, with the model counting as loaded only once that write is on disk.

So in `start` I persist, await `*saveTask.get()`, check `isQuitting` again so a quit during the save returns early, and only then set `isLoaded`, apply, and spawn polling. The two capture paths should skip their own `persist()` while `!isLoaded.get()`, since start's single write will include what they captured. After start-up they still save as before. I could have debounced the saves instead, but gating on `isLoaded` is simpler and puts the one write at a point I know is settled.

In this test file, the step order becomes configuration, selection, save, loaded, polling. The quit test should cover both quitting during the first hardware read and quitting from a `saveTask` observer while the save is running. In both cases `isLoaded` stays false, no polling task exists, and there is exactly one termination request. Elsewhere, the persistence test should expect exactly one write on a first start in both the demo and simulated-Mac cases, and none over an unchanged file. The instance tests should wait for the file's configuration to match rather than for any content change.